The UI and update-check code reaches back into the app layer for the tray window handle, the list file path and the quit event. It includes app headers for messages, hooks and resource text to do so. The program's layers are therefore tangled: the main window, the list-file dialogs and the update checker cannot be built or tested without the whole app and its globals. I want these pieces to receive what they use from whoever starts them. The tray window should still behave the same: opening the main window, reporting list-file problems, showing update balloons, and restarting the worker after list edits.

Today the tray window calls OpenMainWindow() with no arguments, and the main window finds the tray on its own. SaveAndAnnounce, for example, sends WMU_LIST_CHANGED to TrayWindowHandle.load() from the app globals. ShowListFileRestored and ShowListFileRefusedMessage take only an owner window, plus the status and reading for the refusal, and read ListFilePath themselves. ListFileRefusedText builds its messages from that same global. StartUpdateChecker() is started from WMU_START_UPDATE_CHECK with nothing passed in, so it probably finds the quit event and the tray window through globals as well.

The root cause is that the message IDs, the resource-text loader and these hooks live under app/. The UI, which is lower in the layering, includes them upward. My plan is to move the message IDs to ui/messages.h and the resource-text loader to platform/resource_text.h. Each consumer then gets its dependencies explicitly. The main window receives a links value when it is opened and keeps it in its state as an optional, because there is no link until the first opening. The list-file dialogs take the path as a parameter. The update checker takes the quit event and a callback for each newer version it finds.

The code offers an easier alternative: keep the globals and just move the headers. I don't want that, because the dependency would still be there, only hidden. Passing a callback to the checker also means the update module no longer needs to know about WMU_SHOW_UPDATE_BALLOON at all. The tray adapts the callback into a PostMessageW call, with the version carried in WPARAM. The lambda captures the tray HWND by value. The checker thread may still be running while the program ends and the window is destroyed, and posting to a dead handle should just fail rather than touch freed state.

There are a few edge cases. The tray shows the restored and refused boxes with a null owner, and in those calls it now passes ListFilePath explicitly. The static showing guard in OnListFileChanged stays as it is. When a main window already exists, OnOpenMainWindow still only brings its last active popup forward and does not pass new links, which is fine because the state keeps those from the opening. The main window source, the update checker, the download dialog and the tests all have to switch their includes. The tray window test and the e2e driver test now include ui/messages.h instead of app/messages.h.

For tests, I'd pin down a few behaviours. Sending WMU_START_UPDATE_CHECK to the tray should lead, through the callback, to WMU_SHOW_UPDATE_BALLOON with the version intact in WPARAM. An edit saved in the main window should still notify the tray through the handed-in link, so the worker restarts. The refused and restored texts should contain the path they are given rather than whatever the global holds. The existing e2e flows should keep passing unchanged.